The main window reaches straight into the grid, keyword-list and keyword-structure windows to show or hide them. That couples it to those concrete forms. The main window should open them through an installable hook, and tests should keep working once that hook is in place.

Today fCorvane includes fGrid, fKWList and fLinksKey and calls vb::Forms::get on each to show the keyword list, the keyword structure and the result grid. Shared state also lives in GridShared. I am moving that state into ProgramState. The main window will go through ShowKeywordList, ShowKeywordStructure and SetResultGridVisible from WindowLinks. The concrete windows get wired in by InstallKeywordWindows, declared in InstallKeywords, and main() calls it before Main() alongside the other hooks. I could have left the direct calls in place, but the hook lets the main window build and test without every form compiled in. The same approach already exists for the keyword browser and the main window link.

In this test file, initTestCase has to call InstallKeywordWindows before mainwindow::setKeywordBrowserFactory. If it doesn't, the menu clicks and toggle effects probably hit an empty hook. Any GridShared include also has to switch to ProgramState. Tests should check that mKWList_Click and the result-window toggles still show and hide the real windows.